The umbrella framework header claims to pull in the whole framework layer, yet the text controls and the window host are missing from it. Anyone relying on the single include has to hunt down and add those headers separately. The umbrella should cover them too, and it should say which library they need at link time.

Right now this umbrella header includes Canvas, Layouts, Platform, SafeFiles, StoredForms, Streams, System, Timers, UITypes and a few others. It skips the standard text controls and the window host, even though its comment says it gives the whole framework layer in one include. Code that wants a window or an edit control has to include those headers by name. I'll add Fmx/StdCtrls.hpp and Fmx/WindowHost.hpp in the same alphabetical order the list already uses.

There is a catch. Those two headers belong to the window library, not the core one. Any consumer that includes the umbrella and then actually uses those types has to link Velmont::Window. I'll extend the comment to state that dependency. I still need to check whether those headers carry inline code or static objects that would create link requirements just by being included. If they are purely declarations, core-only users are unaffected. A build test should confirm that a core-only target that includes the umbrella still compiles and links.